The main menu's year-end print items ("IR8A Report" and its E-IRAS submenu, "Appendix 8A", "IR8S Report") and "Clear All E-IRAS Records" do nothing today. They should open the print dialog for their report kind. After an E-IRAS dialog, no stored form without an employee number should remain. Clearing should remove only this user's forms for the basis year, after a confirmation that states the count.

The menu class wires a number of actions and speed buttons but has no handler for the print items, the Appendix 8A and IR8S buttons, or the clear item. The dialog lives in another module, so I have the menu reach it through the registered command set, much like the other registered commands. A second registered hook reports whether a kind is built yet, so items whose forms are missing stay disabled. IR8A (kind 1) is enabled whenever the dialog is registered, because that kind also offers the Residence Value Report.

For the E-IRAS kinds (555, 101, 102, 103) I delete rows with an empty or null empno. A destructor-run guard does this, so the cleanup happens even when the dialog throws. The clear item counts the user's rows for the basis year first, through EMPSERV.USERID, and puts that count in the question. Tests should check that other years, other users' employees and empty-number rows survive the clear, and that cleanup happens both when the dialog is closed without output and when it ends with an error. The menu-state test's list of enabled items also needs updating.